The two child-window benches, bench_child_window and bench_bare_child, are supposed to measure the same thing: how long a second window takes to show its first page, how much memory it adds to the process tree, and, with --busy, how much CPU its new web processes burn. Each program probably serves its pages and takes its measurements with its own code, so the two can drift apart and the comparison stops being fair. I want both to serve identical pages and measure and report in exactly the same way, from one place.

The shared header already gives both child benches the page bytes, the tree-memory helpers (`tree`, `tree_pss_kb`, `cpu_ms`, `new_web_processes`) and the small command line (`Args` with `settle_ms`, `busy`, `cpu_seconds`). What it does not give them is the loopback HTTP server or the sequence that times the child, waits, samples PSS and then optionally samples CPU. Those parts probably live in each program separately. They are the parts where a small difference, such as a different settle wait or a different baseline moment, would quietly skew the numbers.

I'll add two pieces to the header. The first is a server object. It binds an ephemeral port on 127.0.0.1, serves `/index.html` with `shell_bench::kPage` and `/busy.html` with the busy page, and listens on its own thread. It exposes `page_url` and `child_url`, with the child URL pointing at the busy page only when busy is requested. Its destructor stops the server and joins the thread, so neither program has to manage that lifetime by hand. The `/busy.html` handler and the serving thread capture `this`, so copying must be deleted. `busy_` is declared before `server_` and is built in the initializer list, so it exists before any request can arrive. I build the busy page whether or not --busy is set. That is simpler than making it conditional, and it costs very little.

The second piece is the measurement. Each program calls `opening()` just before it asks for the child. That records the tree, the PSS baseline and the start time. At the first page loaded it calls `loaded()`. That prints `child_ms` once, guarded by `child_seen` because load events can repeat, and schedules the PSS sample after `settle_ms`. Without --busy it then quits. With --busy it collects the web processes that did not exist at `opening()`, records their CPU, waits `cpu_seconds` and prints `web_cpu_ms` with the interval and the process count. The glib callbacks get the object through a raw pointer, so the object has to outlive the main loop. Each program probably keeps it in `main`. Quitting differs between the two, since one runs a shell app and the other runs bare GTK. So I take a `std::function<void()>` rather than a `GSourceFunc`. Each program can then bind whatever its own loop needs.

I also considered putting both pieces into one class that owns the server and the measurement together. I'm keeping them apart because the server has to be running before any window exists, while the measurement only starts around the child. The header needs `glib.h`, `<functional>`, `<thread>` and `httplib.h`. Its top comment has to say that it now covers the measurement too.

Alongside this, the signal-and-timeout quit wiring that `bench_shell_window` and `bench_bare_webkit` repeat is moving into a `shell_bench` helper. The bare GTK window setup is moving into a `bare_gtk` header. Both child programs then need reworking to use the server, the measurement and those helpers, dropping whatever local copies they have. I still need to check that nothing else in either program depends on the code I remove.

To test it, I'll run both child benches with and without --busy and check four things. Both print `child_ms` exactly once. Both print `child_pss_kb` after the settle delay. With --busy, both print `web_cpu_ms ... over N s (M web processes)` with a nonzero process count. Both exit cleanly, with the server thread joined and no hang at shutdown. The output lines of the two programs should match in format so the comparison scripts can read both.